When the configured comm port maps to no serial device, opening the port still goes ahead with an empty port name and only fails later, with a less clear result. Opening should simply report failure when there is nothing to connect to. The pacing arithmetic for how long bytes take on the line should follow the same rule the program check uses, so the run and the pre-run check agree.

Right now setPortOpen passes whatever serialDeviceForPort(m_commPort) returns straight to m_port.setPortName and then tries m_port.open(QIODevice::WriteOnly). If the lookup gives an empty string, the port is connected to nothing. I'd rather not lean on how QSerialPort treats an empty name. I'll take the device into a local, return false when it is empty, and only then set the name and open. This is the same false the caller already gets when open fails, so callers probably need no change, though that's worth a look.

Separately, OutputPendingMs and setOutput both work out line time inline as a byte count cast to double times m_charMs. A shared lineTimeMs(characters, characterMs) is now declared next to characterMs, meant as the rule for both pacing a run and checking a program beforehand. I'll call it in both places so they cannot drift apart; the 0.05 ms rounding cutoff and the ceil stay. A test should pin that an unmapped comm port makes setPortOpen(true) return false, and that pending time after a write equals lineTimeMs for the bytes written.